The Access export tests still build their in-memory databases through a fixture that only the exchange tests use. They spell field types as the old kTypeX constants and name their tests in CamelCase. Other suites, such as the new-record, definition-review and filter-box tests, are moving to one shared database fixture, to TFieldType::X, and to snake_case test names. This file should match them, so that there is one way to describe a test database across the suite. What every test checks must stay exactly the same.

Today each test in this file describes its database through exchangetest::Table. Table takes a list of field/type pairs, the rows, and a title. Every field carries its type explicitly, even plain text fields, which are written as kTypeString. Rows comes from exchangetest, and one test builds its field list by hand as a vector of exchangetest::Field and reads back fields.back().Name. The test names are CamelCase. The other suites being converted alongside use snake_case names, TFieldType::X spellings, and a MemoryDatabase builder. Left alone, this file would be the last user of the exchange-only fixture.

The fix is mostly mechanical. I swap the include to the shared database fixtures header. I bring in test::FieldSpec, test::MemoryDatabase and test::Rows in place of the exchangetest names. Every Table call becomes MemoryDatabase with the same rows and title. The FieldSpec brace form lets a string field be written with just its name, so {"Name"} stands for a text field. I use that wherever the old code said kTypeString. The one exception is the Mixed table in the direct-rows test, where I keep TFieldType::String spelled out. I could use the short form there too, but nothing forces it. FieldSpec's member is lower-case name, so the loop in the nulls test has to read fields.back().name. The vector there becomes std::vector<FieldSpec>.

I considered keeping Table as a thin alias over the new builder so this file need not change. That would leave two vocabularies for the same thing, which is exactly what the shared fixture is meant to end. The other converted files already call MemoryDatabase directly, so I do the same.

Edge cases to watch: the long field list in the first test includes both "Name" and "name". Those must still become distinct fields. The default type in the short form has to really be String, or the expected SQLite types read back would shift. I still need to check that against FieldSpec's definition. The empty-field table in the table-name test, MemoryDatabase({}, {}, title), must still produce a database whose FileName can be set afterwards. The cases table in the nulls test keeps its member named Type. Only the enum spellings change there, along with AutoDate, ModDate, AutoTime, ModTime, AutoInc and IntDate. I should also confirm that TFieldType::Calc was already the spelling used. It was, so Sum keeps it.

The using block is reordered as well. The gtest matchers now come before the testkit names, and ReadText and TempDir stay in use. Renaming the tests to snake_case changes their gtest identifiers. Any filter or script that refers to AccessExport.EveryFieldTypeArrivesWithItsValue and the like probably needs updating. That is worth a look, but it is outside this file.

No new test is needed. The existing assertions act as the check: the error counts (0, 2, 4), the ReadTable contents, the statement log seen by the hook, the table names from AccessTableName, and the watched-versus-direct comparison all stay textually identical. If the new fixture built a field with the wrong type or order, these expectations would fail. So running the suite unchanged after the swap is the right confirmation.